The wrapped text in RightNowCard, meaning the sentence beside the gauge and the lightbulb insight under it, does not wrap reliably. These lines still use plain word-wrapped labels. A long word or name that cannot wrap gets cut off, or it pushes on the card's width.

I want both lines to wrap inside the card's width. Anything too long for one line should break onto the next, never widen the window. These lines are refreshed on every tick, and that should stay cheap. The card should also behave the same way as the other cards that show wrapped text.

Right now `meaning_` is a `ToneLabel` with `setWordWrap(true)`. `insight_` is an `IconLabel` whose inner `label()` gets word wrap turned on afterwards. `refresh()` pushes new text through `setTextIfChanged` on both on every call. Word wrap on a plain label only breaks at spaces, so an unbreakable run is cut or asks for more width. Its height-for-width also feeds back into the layout each time the text changes. The other cards are moving to a dedicated `WrapLabel` and to an `IconLabel` built with `IconLabel::Lines::wrapped`. In those cards a name too long for a line breaks instead of being cut. This card should use the same pieces so every card wraps alike.

I won't just keep the label and add an ignored size policy, as DiagnosisCard used to. That only trades widening for cutting. I'll construct `meaning_` as a `WrapLabel` with the body font and drop the manual `setWordWrap`. `insight_` gets the wrapped mode at construction.

Calls change from `setTextIfChanged` to plain `setText`, on `meaning_` directly and on `insight_` without going through `label()`. `insightText()` reads `insight_->text()`. I still need to confirm that `WrapLabel::setText` skips unchanged text on its own. If it doesn't, the per-tick refresh will redo layout for nothing. I also need to confirm that `IconLabel` forwards `text()`/`setText` in wrapped mode. The divider and insight should still hide when the insight is empty.

A test should pin down three things. `meaningText()` and `insightText()` return what `refresh()` set. The divider and insight are hidden for an empty insight and shown otherwise. An overlong insight without spaces breaks onto extra lines and does not raise the card's minimum width.